Exporting a glossary to the markup folder loses the links between terms. A definition that links to another term comes out as plain words, so the term is reported as only partly exported, and a glossary rebuilt from the folder has no links at all. Links to terms the folder also holds should be written as [[...]] cross-references that the builder turns back into the same links. The rebuild should then match the original exactly. Links to web addresses or to terms left out of the export should keep their words and still count as partial.

Today DefinitionMarkup walks each paragraph's fragments and writes only bold and italic markers around escaped text. An anchor fragment is treated like any other: its words go out plain and the link is dropped. The exactness check then runs glossary::DefinitionBytes on the markup and compares the result with the stored definition. Any definition that holds a term link fails that check, so it lands in the partial list even when nothing else about it is lost. The fix is to write those anchors as [[Name]], or [[Name|shown words]] when the words differ. The check must also be given a way to resolve a cross-reference target to a key, so it can rebuild the same bytes.

A link stores the target's glossary key, not its name. So the markup writer needs a map from key to name, covering only the terms that actually go into the folder. I'm introducing a small LinkNames holder and giving Term a key field, filled when terms are read from a glossary and left at 0 when they come from a file. The exported set is only known after every term has passed the letter, duplicate and empty filters. So WriteMarkupFolder collects the kept terms first, then redoes the markup for those whose RTF mentions rtf::kTermLinkScheme. The first call with no links is still needed to spot empty definitions. For the exactness check I invert the map through glossary::TermKey, so the resolver finds a target's key the way the builder would. The local lower-casing with ё folded to е gives way to that same TermKey, so duplicate detection and link resolution share one normalisation.

Keys only survive a rebuild if the builder hands them out in the same order. It numbers terms in file order, so within each letter's file I stable-sort the kept terms by their glossary key. Terms read from a file, with key 0, sort to the end in their original order. A term added later therefore lands at the end of its file rather than shuffling the others.

There are several edge cases inside a paragraph. Consecutive fragments with the same target belong to one link, so I hold the open link's name and text and close it when the target changes or the paragraph ends. The text can't contain [[, ]], |, * or a backslash and still stand in a reference. If it does, I write it escaped as plain words and clear exact. A target name with those characters is dropped as a link for the same reason. An anchor whose href maps to no exported term, such as a web address or an excluded term, keeps its words and marks the definition inexact. Bold and italic markers can't appear inside a cross-reference. So the link keeps the style it opened with, and a change of style mid-link clears exact. Markers still open around the link close after it as before.

Terms whose RTF has no link scheme keep their first-pass markup and exactness untouched. DefinitionMarkup's new parameter defaults to empty, so other callers probably need no change, though they're worth a look.

Tests should pin these cases down. A link to an exported term whose text equals its name should give [[Name]], and one with other text should give [[Name|text]]. Both should round-trip as exact. A link to an unexported term, or to a web address, should give plain words and put the term in partial. A style change inside a link should do the same, as should link text containing | or *. Finally, terms in a letter file should be ordered by key, with key-0 terms last.